Several macro-dialog test fixtures each carry their own copy of the same driver: register a script for the macro dialog, run it, click OK if the script did not end the dialog, then start the dialog on the data. I want one shared driver so the tests cannot drift apart.

Today this fixture's `run` registers a handler with `user.onDialog(DlgMacro::kTemplate, ...)`. The handler casts `u.dialog()` to `DlgMacro`, calls the script, clicks `ui::IDOK` unless `dialog.hasEnded()`, and then `StartDlgMacro(data)` runs it modally. At least two other fixtures repeat that code: another `run`, and a `runPrepared` that also fetches the active page. If any one of them changes how dialogs end, the tests stop agreeing with each other.

I'll put a `runMacroDialog(data, script)` on the common macro dialog fixture and make this `run` a one-line forward to it. Taking `data` as a parameter, not a member, lets every fixture pass its own `MacroData`. The common fixture then has to include the headers for `DlgMacro`, `ui::IDOK` and `std::function`. The rule to keep is that OK is clicked only when the script has not ended the dialog itself. The existing tests should pass unchanged.